Several native-session tests only pass in a fresh process. Server-info records, the version cache and the list of direct servers persist for the process, so repeated or reordered runs break. The tests should pass regardless of leftover state, and the shared helpers should shrink to what the tests still use.

Today FakePeer has a private command() that appends a newline to a word and writes it to the peer's standard input. release() and drop() are thin wrappers over it. session_count() and server_count() each walk their list under session_lock. Once the tests stop assuming that these process-wide records start empty, two helpers lose their purpose. drop() is no longer needed because connection loss is scripted through the peer's "once drop" rule. server_count() was only used for one "starts at zero" assertion, and that check fits inside the lock the test already takes, as server_list being null. I still need to confirm nothing else calls either helper.

With drop() gone, the single-word command() is not worth keeping. release() can write "release\n" directly and expect all 8 bytes to be written. The header declarations for drop(), command() and server_count() go too. What has to be pinned down is that the affected tests pass on repeat: they use per-run names, addresses and agents, and the held replies still go out after release().